Copying files through the Mac file system layer is slower than it should be. Every copy is pushed through a user-space read/write buffer, so file systems that can clone extents never get the chance. Every file is also fsynced, even when the copy just lands at a fresh name and replaces nothing. Plain copies to a new name should be quick and use in-kernel copying where the pair of files allows it. Copies that will replace an existing item, and cross-device moves that delete the source afterwards, must still reach the disk before they take their name. In every case the destination must end up either absent or complete.

Today CopyContents is a plain loop over read and write with a 64 KiB buffer. CopyFileData always calls fsync on the new descriptor once the permission bits and dates are set. CopyItem always copies the whole tree under a temporary name beside dst, then renames it into place. So every copy pays a full round trip through user memory, one fsync per file, and a rename, even a single file going to a name nobody holds. The fsync is only needed where the copy replaces something or where a move removes its source afterwards. ReplaceItem, MoveItem's EXDEV fallback and CopyFileAs in the layer above fall into that group. A copy to a free name does not.

I'll make copy_file_range the first path. It keeps the data in the kernel and lets APFS-like or reflink file systems share extents. I ask for large chunks and loop until it returns 0. It can fail with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM on pairs it won't handle, and then I fall back to the old loop, renamed CopyByReadAndWrite. The fallback is allowed only while nothing has been copied yet. After a partial in-kernel copy the file offsets have moved, so restarting with read/write would produce a corrupt file, and I return the error instead. Some kernels return 0 at once for files whose size says nothing, such as /proc entries. A 0 before any data has been copied therefore also goes to read/write. EINTR retries.

For syncing I'd rather use a small enum, Sync with kNone and kEachFile, than a bare bool. It gets threaded through CopyTree, CopyFolderContents and CopyFileData. Callers that replace things pass kEachFile: ReplaceItem, the EXDEV branch in MoveItem, and CopyFileTo when its new syncEachFile argument is true. CopyFileAs calls Cocoa::CopyFileTo with true because its temporary later replaces newPath. The public CopyFileTo defaults to false, so existing callers get the faster behaviour, and the header comment spells out the promise.

Without sync, a regular source can skip the temporary and rename altogether. CopyFileToFreeName opens dst with O_CREAT | O_EXCL | O_NOFOLLOW, so the name can't be taken in the meantime and a symlink there isn't followed. If the copy or the close fails, it unlinks dst, which keeps dst either absent or complete. An unsynced file could still lose data in a crash, but that matches the contract: no sync was asked for and nothing is being replaced. Folders and links still take the temporary-and-rename route, because a half-built tree at dst would break that promise. I run the lstat-and-S_ISREG test before the IsInside check, which is harmless because a regular file has nothing inside it. If the lstat fails, the code falls through to the old path, which reports the error.

Edge cases. The Exists(dst) check still runs first, so EEXIST comes back before any open. An O_EXCL failure on a racing creator also returns EEXIST. The chunk size passed to copy_file_range does not cap the file size, because the loop keeps going. Whether copy_file_range is available on every target build, and how its errno values behave there, still needs checking against the actual platform headers.

Tests should pin down the following. A large file copies byte-identically, with its mode and times intact. A copy from a /proc-style file with zero reported size still gets its contents. When the copy fails partway, dst is gone afterwards. A copy onto an existing name fails with EEXIST and leaves the existing item untouched. A copy into a folder tree, with or without sync, still ends up complete at dst. A move across devices still removes the source only after a successful copy.